Loading the options reopens the registry key for every single value. Saving them writes the whole settings file once per value. A save that fails partway leaves some options stored and others not, and a long save means many file rewrites. I want a load to read the key only once. I want a save of many options to reach the registry as one write that either stores everything or nothing, and callers need a way to group writes for that. A lone write should still store at once, and a read made after a write must see that write.

Today every operation in TMyRegistry stands alone. ReadInteger opens the key through OpenPath, which strips the leading backslash from the public KeyPath member. It asks QueryValue for the type and size, then calls ReadValue and checks the type and size a second time before the key closes. ReadString does the same dance, and it uses the size from QueryValue to detect an empty value. Write opens the key with creation on, calls SetValue for one name, and calls Fail when that returns false. On the file-backed key, SetValue plans a fresh write of the settings file every time. So a save of N options rewrites the file N times, and a refusal halfway leaves the earlier values on disk.

The cause is the grain of the key interface: one value per call. I could keep a single key open inside a save and call SetValue in a loop. That still costs one file write per value and still stores partially, so it fixes nothing that matters. Instead I replace SetValue with SetValues, which takes a vector of TNamedValue and returns the index of the first refused value, or nothing on success. The file key checks every value against one write plan and writes the file only if all of them pass. QueryValue goes away, because ReadValue already carries both the type and the data, which is all the callers need.

On the TMyRegistry side I keep the promise that nothing is held open between uses of the settings. An object lives for one load or one save, so it may keep one snapshot of the key, opened lazily on the first read. A null key is remembered as "no key" so it isn't reopened for every value. Writes go into a pending list. A write outside a batch commits at once, while Begin and Commit group writes. The key path becomes a fixed constant without the backslash, since nothing should retarget it. Callers that assigned KeyPath probably don't exist, but I still need to check.

Edge cases come next. Store drops the snapshot before it writes, so the next read looks again even if the store throws. Commit moves the pending values out and clears the batch flag before storing, so a failure doesn't leave stale writes behind for the next call. An empty commit does nothing. If the key can't be opened, index 0 is reported, naming the first value. When a TFileError refuses the whole write, the first value is named along with the system's reason. ReadString now decides "empty" from Data.empty(). ReadInteger still rejects a non-DWORD value and more than four bytes of data.

Other places have to follow. The header changes its comments and its members, and the registry interface changes its method. The test fake replaces SetValue with SetValues and logs one "set" line listing every name. The Report comment no longer says a load opens the key per value. Code that saves the options should probably wrap its writes in Begin and Commit, and I still need to find those callers.

The tests should pin down the exact open and close log. Two reads share one "open" and close together. A batch writes nothing before its commit and then shows one "create" and one "set" carrying both names. A lone write stores at once. A read after the commit opens the key again and sees the new value. A refused batch must name the value that was refused and leave none of its values stored.